Part of the source does not match what the project's formatter produces. In the record round-trip fuzz target, and in a few other spots, lines are wrapped differently from the formatter's output. The code should be reformatted to match exactly, so formatting checks pass and later diffs carry no layout noise.

The fuzz target writes the parsed history back out with kaimo::writeRecord and reads the text again. It then requires an Ok status and an unchanged history. The declaration of `again` is split over two lines, but the whole statement fits within the line limit the formatter probably uses. The formatter would therefore join it onto one line. Nothing about behaviour is wrong. The only problem is that this file, like others, drifts from the formatter's output, so any formatting pass creates unrelated churn.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would only bring back the mismatch the next time someone formats. The same pass rewraps `boardPackKey` and several expressions in `SearchTable`, including joining `Slot::read` onto one line. Those changes touch only whitespace and line breaks, so the logic stays identical. No new test is needed. The fuzz target should still build, and a dry-run format check over these files should report no differences.